The check for whether a folder's JSON sidecar was written since we last looked at it is spelled out separately in several places: the reader, the folder-load reread, the saver's records and the recovery merge. Each builds the path and compares stamps or modification times in its own way. I want one shared notion of "written since", so these callers cannot drift apart and stop depending on the writer's header.

Today `read_json_sidecar` takes `records.json_stamp` from `entry_stamp(json_sidecar_path(folder))`, both on first read and after `settle_stale_records`. This file also defines `json_sidecar_unchanged`, which compares a fresh stamp against the stored one. Elsewhere, the saver stamps `join_path(folder, kSidecarJsonName)` directly. The recovery code has its own lambda that treats the file as newer when the stamp exists and its `mtime_ns` exceeds `written_ns`. So the same question is answered three ways, with two spellings of the path. I'll put the stamping and the since-comparison in one small header. This file then calls the shared `json_sidecar_stamp` helper, and `json_sidecar_unchanged` goes away, since the folder-load caller can ask the shared helper directly. State code then includes that header instead of `sidecar_writer.h`.

The edge cases have to keep their current meaning. A missing sidecar gives an empty stamp, and an empty stamp against an empty stored stamp still counts as unchanged. In recovery, a missing file is never newer. While I'm in the state code, the save pacing (throttle normally, retry pace after a failure) can share one due/wake path, keeping the strict `>` comparisons. Tests should pin down the missing-file cases, equal versus changed stamps, and a save exactly at the pace boundary not being due.